The length-rounding functions still take capitalised parameter names (Value, Increment, Inches, RoundTo) while their own locals, and neighbouring helpers such as FractionRefusal, already use lower camel case (value, roundTo). Reading a body that mixes the two styles is awkward, and the comments that name those parameters follow the old spelling. I want the parameters of RoundToIncrement, RoundToSteps and IncrementOf, and the comments that refer to them, to follow the lower camel case convention. Rounding behaviour must not change at all, since saved lengths and the display depend on it.

RoundToIncrement takes Value and Increment. It returns Value untouched when either input is not finite or Increment is not positive. Otherwise it divides in long double and keeps the whole part. It returns Value when the fraction is exactly zero, and it adds a step when the fraction passes kNearestToRoundingThreshold. RoundToSteps takes Inches and RoundTo. It gets the increment from IncrementOf, and for RoundTo from 1 up to 2047 it returns a length that is already a whole number of steps unchanged. Otherwise it rounds, then snaps the result to steps / RoundTo while the magnitude stays below kExactSteps / RoundTo, keeping the sign with copysign. None of that logic is the problem. The problem is naming: the parameters are capitalised while every local in these bodies (negative, quotient, whole, fraction, steps, rounded, increment, nearest) is lower case.

The fix is a pure rename: Value and Increment become value and increment, Inches becomes inches, and RoundTo becomes roundTo. I have to check for collisions first. RoundToSteps already has a local named increment and another named steps, so the new parameter names must not shadow them. inches and roundTo don't. In RoundToIncrement, no local is called value or increment, so those are clear too. A mechanical rename could hit RoundToSteps' local increment by mistake, so I'll do each function by hand.

The comments that name the parameter change with it: "at most 11 of roundTo", "an inexact 1/roundTo", "steps / roundTo". I am not rewording the reasoning in them, only the identifier. The same convention is being applied in the callers and siblings: SizeRefusal, NearestStep, AsTheDisplayReadsBack, SteppedReading, IsTypedDenominator and the readers. The member access Format.RoundTo becomes format.RoundTo. The FieldFormat member keeps its capitalised name, because it is a field, not a parameter. So a comment there that speaks of "the same step of 1/RoundTo" is fine to leave as it is. The header declarations of these three functions probably still carry the old parameter names and need a look, so declaration and definition agree.

I considered renaming the struct member as well for full consistency, but that is a wider change touching every user of FieldFormat. It is not about parameter style, so I'm leaving it out.

Since nothing should behave differently, the existing rounding tests are the check and should pass without edits. In particular they cover a length that is already a whole number of steps coming back unchanged, negative lengths keeping their sign, non-finite input passing through, and the case the comment describes, 2989 steps of 1/49, ending on -61. If any expectation needs changing, I've made a mistake rather than a rename.